GetKeyState currently reads one key table that every thread shares. A thread that never handles input therefore sees keys held down the moment they go down. On Win32 each thread has its own key state, which only changes as that thread retrieves input messages. The emulation should match that, so programs that rely on the per-thread behaviour act as they would on Windows.

Right now GetKeyState takes the window manager lock and returns wm.keys, the global table that input updates as it arrives. Every thread sees the same live state. A worker thread that handles no input sees Shift down, and even the UI thread sees a key as down before it has retrieved the key-down. Windows does not work that way. I'll make each input message carry a snapshot of the table as it stood when the input arrived. The thread queue gets its own keys array, which is updated when the thread retrieves that message. GetKeyState then reads current_queue(wm).keys. Copying the table onto the message is better than keeping a history of changes, because it matches "the state of the last retrieved input" directly.

This breaks code that calls GetKeyState from a non-input thread to ask what the UI thread has seen. modifierheld is one such caller, so it has to switch to keyisdown. The existing test that asserts the state is shared must be reversed. The replacement test should check three things: the UI thread sees Shift only after it settles the key-down, a thread that takes no input never sees it, and after key-up and settle the UI thread sees it released. The captured-mouse test should query GetKeyState on the UI thread.